Damaged or unsupported PCX and JPEG images currently load anyway and come out black, part black or grey, and the program carries on with status 0. Such files should instead end the run with a single file error line, so broken assets get noticed and do not silently show wrong pictures.

Today pcx_parse only checks that a one-plane file is long enough to hold its palette. It never looks at bits per pixel, and it accepts any plane count and a zero width or height. pcx_rle_decode stops quietly when the data run out. For one-plane files it decodes up to pcx.size, so in a file cut short the palette bytes are read as indices. A planes value of 2 decodes nothing and leaves black. On the JPEG side, libjpeg reports truncated or corrupt data as warnings through emit_message and keeps going with filler. I want all of these refused the same way.

So the PCX parse should accept only 8 bits with 1 or 3 planes and a nonzero size. For one plane, the data end just before the palette. The RLE decoder returns whether every byte was placed, and a short result goes through file_error(PCX_DAMAGED). For JPEG, a custom emit_message sends negative levels to the error exit and leaves trace output as it is. The header documents all this. Tests should check the exact "FILE ERROR: pcx file is damaged (bad.pcx)" line and status 1 from both loaders. The existing two-plane case changes from "black" to "refused". Whole files must still load. The pack fuzzer probably needs to keep running lookups after a pack is refused.